Every benchmark executable carries its own copy of the same main: it strips custom options such as --save-images= and then drives Google Benchmark's init, run and shutdown. The copies have begun to drift. They should share one entry point so that option handling and run flow stay consistent across all of them.

This path-tracing benchmark's main walks argv and takes --save-images= into g_SaveDir. It collects the other arguments into a vector and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do the same thing, one with an extra --film= option. Several of them also print the device worker count after the run, and this one does not. The cause is plain duplication. I'll put the loop in a shared runner in a header. Each main passes the runner a callback that claims the custom arguments it knows. Reusing one --save-images helper keeps the prefix handling in one place.

This main has no device printout. So it passes false as the last argument to turn off the worker-count print that the device-based benchmarks keep by default. I also need to return the runner's exit code, so an unrecognized argument still gives 1. A test should check three things. The custom option is consumed and does not reach Google Benchmark as an unknown flag. Unknown flags still fail. This binary prints no device line.